Light-time-corrected observations cost more than they should. For each target, the first light-time estimate needs only the target's barycentric position at the unretarded epochs. Today the full state, velocity included, is evaluated along the whole chain of segments for those epochs and then mostly thrown away. Chebyshev position-only segments pay for a derivative series at every link for no use. I want that first estimate to cost only what it uses, while every corrected result stays exactly as it is. Without light-time correction, states must be evaluated in full as before.

The chain walk sums segment contributions from a target down to the solar system barycenter. It has a batched path that groups epochs by selected segment and a single-epoch path, `run_one`. Both call `evaluate_into` on the owning kernel and add each link's `StateVector`, plus accelerations when asked. Neither path can say that velocities are not wanted. So the light-time branch of the observation code calls `chain_states` for the target at the unretarded epochs and gets full states. It then feeds them only to `light_time_seconds` to form the retarded epochs before `settle_light_time` takes over. For type 2 Chebyshev segments, the velocity comes from differentiating the position series, and that work is wasted on this first pass.

I will thread an `Evaluated` choice through `ChainWalk::run` and `run_one` down to `evaluate_into`. I will split the public entry so that `barycentric_states_into` keeps its behaviour by passing `Evaluated::States`. A sibling entry walks with `Evaluated::Positions` and no accelerations. The thread-local reuse for small batches, guarded by `REUSED_TABLE_EPOCHS`, moves into one helper so both entries share it. I considered a plain bool flag. A named choice reads better at the call sites, and it matches what the segment layer receives. I also considered a separate position-only walk, but it would duplicate the grouping and ordering logic that the comments insist must add the same terms in the same order.

In the segment, positions only change anything for type 2 data. Those segments evaluate `type2_position` instead of `type2_state`. Type 3 segments store velocity coefficients anyway, so they keep `type3_state`. When accelerations are requested, positions are ignored, because those need the full derivatives. The velocity fields of a position-only result are not meaningful, so callers of the new entry must not read them.

The repeat cache needs care. A position-only evaluation must not fill `last_states_`, or a later full request at the same epochs would get incomplete velocities back. So in the positions case I skip the caching path and call `evaluate_records` directly. The reverse direction is harmless. If `repeats_last` serves earlier full states to a positions request, that is a superset of what was asked. In `run_one`, the `evaluate_into` call now has to spell out `kept_for_a_repeat` as true. I believe that matches what the omitted argument defaulted to, but I still need to check the declaration. The early return for `SOLAR_SYSTEM_BARYCENTER` and the zeroing of state and acceleration stay as they are.

In the observation code, the light-time branch resizes `target_states_` to n and uses the position-only walk. The comment there should say that the unretarded epochs feed only the first retarded estimate. `settle_light_time` then works from those positions, and I should confirm it evaluates full states at the retarded epochs on its own rather than relying on velocities from this buffer. The branch without light time moves to an `else` that still calls `chain_states`, so those results are unchanged.

Tests should pin several things. Positions from the new walk must equal, bit for bit, the positions from the full walk, over single epochs and over batches above and below `REUSED_TABLE_EPOCHS`. They should cover chains mixing type 2 and type 3 segments. A full-state call after a position-only call at identical epochs must return correct velocities, which proves the cache is not polluted. Light-time-corrected observations must match their previous values exactly.